The two HTTP read benchmarks, one using our single-write keep-alive client and one using the httplib client, each carry their own copy of the connect, timed read loop, latency report and disconnect. The copies have drifted. The first counts a read as good only when the reply body contains "ok":true. The second accepts any 200 reply, even one whose body reports a failed Modbus read. Their figures are meant to be compared side by side, so both should follow one procedure and use one rule for what counts as a successful read. The only difference between them should be how the request is sent.

Today HttpReadTenRegisters builds a OneWriteClient, posts the connect settings, and times each post of the ten-register read body into a micros vector. It stops with "read failed" unless the status is 200 and the body contains "ok":true. It then reports latency and disconnects. HttpReadTenRegistersLibraryClient repeats the same steps with httplib::Client, but its loop checks only that a result exists and that its status is 200. Its connect step is judged only by whether Post returned anything. So the two benchmarks can disagree about whether a run is valid, and a Modbus failure would go unnoticed on the library side.

I want one routine that owns everything except sending. It builds the settings, connects, runs the timed loop over the read body, reports latency and disconnects. It takes a callable that posts a body to a path and returns a bool meaning the engine answered 200 and did not report a failure. Each benchmark then sets up its own client and passes a small lambda that captures the client by reference. The client lives in the benchmark's frame for the whole call, so the reference stays valid. I am making the routine a template on the callable rather than taking a std::function. That keeps the call inside the timed region direct, so no extra indirection gets measured. The send itself dominates either way, but there is no reason to add noise.

The shared success rule needs care because the same callable is used for connect, read and disconnect. Requiring "ok":true would be fine for reads. I am not certain the connect and disconnect replies carry an ok field, though, so that rule might wrongly fail connect. Instead I accept status 200 with no "ok":false in the body. That still catches a failed read and is lenient toward endpoints that don't report ok. It is slightly weaker than the old read check if a read reply ever omitted ok entirely, which seems an acceptable trade but is worth keeping in mind. httplib's Post wants a C string path, so the lambda passes path.c_str().

The disconnect result stays ignored, as it is now in both benchmarks. The read body string stays defined inside the shared routine, so both benchmarks send the identical request. The SkipWithError messages, the Iterations(3000) count and UseRealTime registrations are unchanged. Clock and bench::report_latency are used as before. I should probably check whether other benchmarks in the file follow the same pattern and could use the routine too, though I will leave them unless they are also HTTP reads.

To verify, I will run both benchmarks against the libmodbus peer and confirm each completes all iterations and reports latency. I will also point the settings at a wrong slave or address so the engine replies with "ok":false. Both benchmarks should then stop with "read failed" instead of only the first.